Desktop tests for the platform services repeat the same boilerplate: set up an optional answer, start an asynchronous call, spin the event loop until the answer arrives, then check it. Many service calls now also return a cancellable handle and answer on the main thread. Tests need one short way to make such a call and get its answer, or nothing if it times out, so they stay readable.

Today the desktop fixture header offers waitFor, which spins the event loop until a predicate holds or the time runs out. Each test builds its own optional, passes a lambda that fills it, and then waits on has_value with its own 20000 ms timeout. The services' call shape has probably changed. Recognize, open, read and capture appear to take a completion and return a Pending handle, and that handle has to be kept alive while the test waits, or the call may be cancelled.

I'll add a small template await<T> beside waitFor. It takes a start callable that receives the completion and returns the Pending. await keeps that Pending in a local until waitFor finishes, so the call is not dropped early. It returns the optional, which stays empty on timeout. The default of 20000 ms matches the timeout the tests used before. Taking the completion as a parameter instead of a bare service pointer lets callers wrap it, for example to check which thread the answer arrives on. The Recognition and BothReaders tests switch over to it. A new LinuxPlatform test uses it throughout and should confirm that every answer comes back on the main thread.